The page view controller and the side menu container each carry their own copy of the same swipe-tracking code. Both decide when a press becomes a horizontal drag, cancel the pressed widget so it does not also get a click, guard against their own cancel event, and estimate finger speed for flicks. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want one shared implementation of this gesture handling that both containers use, with paging and menu swiping behaving exactly as they do now.

Right now PageViewController keeps a three-state drag enum, the press position, a QPointer to the pressed widget, a flag that suppresses its own cancel event, and three fields for speed: last dx, last timestamp from Clock::nowMs, and velocity. Its eventFilter passes the three mouse event types to handleMouse only if the watched object is a QWidget, the view is loaded, and no cancel is running. The first move that is at least kSlop (10) sideways and more horizontal than vertical becomes a drag. At that point it sends a synthetic left-button release far off-screen to the pressed widget, with m_cancellingPress set, so the widget lets go without a click. It then resets the speed sample. Each later move updates velocity from the dx change over elapsed milliseconds, but only when the clock has moved forward. SideMenuContainer has nearly the same fields and filter. It names them a little differently, m_lastX instead of m_lastDx, and has its own kSlop of 10.

The cause is plain duplication. I'll pull the shared state and steps into a small SwipeTracker value that each container holds as m_swipe. It provides a state() of None, Pressed or Dragging, plus press(target, pos), delta(pos), beginDrag(), cancelPress(), startSpeed(x), moveTo(x), velocity() and reset(). Static helpers isMouseEvent and isSideways hold the event-type switch and the slop test. mouseTarget(watched) returns the widget, or null while a cancel is being delivered. I'm keeping it a plain member, not a base class or an event filter object of its own. Each container still needs its own rules: who may start a swipe, the global g_swiping claim in the pager, and the menu's check for a presented controller. The tracker should only do the mechanics. kFlickSpeed and the other thresholds stay in each file because they belong to each container's settle decision.

In the pager, eventFilter shrinks to the mouse-event test and handleMouse(target, event). The press branch calls press. The Pressed-to-Dragging step calls beginDrag, cancelPress and startSpeed(0). Each move calls moveTo(delta.x()). Release reads the state and then calls reset. endDrag reads velocity() for the flick test, and viewDidLayoutSubviews checks the tracker's Dragging state. Both the Clock include and kSlop leave this file. startSpeed takes a value because the menu probably samples a position instead of a delta starting at zero. I still need to check what the menu feeds it.

Behaviour has to match exactly. isSideways must reject |dx| < 10 and |dx| <= |dy| with the same comparisons. The cancel release must go out with the same off-screen point and buttons, and the guard must hold for the whole send so the filter does not re-enter handleMouse. The pressed widget may have been destroyed before the drag starts, so the target stays a QPointer and cancelPress does nothing when it is null. Velocity must stay unchanged when two moves fall in the same millisecond, so there is no division by zero. reset must clear the state, and probably the press target too.

SideMenuContainer gets the same treatment: its header drops the duplicate fields and includes the tracker. While I'm in that file I'll fold its two near-identical child-swap tails into a private replaceChild(old, child, shows). The header for the pager also swaps its fields for m_swipe.

Tests should cover these cases. A press then a 9-pixel sideways move stays a tap, and a clearly horizontal move over the slop starts a drag. A mostly vertical move never does. The pressed widget receives exactly one release and no click when a drag begins. A fast short swipe at least the minimum flick distance in the direction of travel turns the page, while a slow short one settles back. Layout during a drag must not snap the current page back into place.